The exact-line representation of a load case carries two things at once: a characteristic base and a design base, plus edges tagged with a partial safety factor that only some consumers should apply. Every reader has to remember which base to take and whether to honour that factor. Combining cases also rewrites each edge's polynomial in place, and the factor-1 convention is easy to break. I want each solved case to keep its characteristic and design lines as separate, self-contained lines whose edges each carry a weight. Every consumer should read one line and sum it the same way. Computed results must stay the same.

Today `BuildPieces` and `CombinedLine` read `cases[k].Line`. They take `BaseN` as the characteristic polynomial and add each edge's `Change` with a fixed weight of 1, ignoring the edge's `Gamaf`, which only the design sweep and `TDesignLineValues` use. `CombinedLine` scales the case's `BaseN` by the combination factor. It multiplies every coefficient of each copied edge's `Change` by that factor, forces `Gamaf` to 1 and finally copies `BaseN` into `BaseD`, so both readings agree. That works, but the N-versus-D choice is spread across several files, and "ignore the gamma here" is an unstated rule in each place.

The store is being reshaped so a case holds `LineN` and `LineD`, each a plain line with one `Base` and edges that carry a `Factor`. This file therefore reads `LineN`, the characteristic line it always used. When accumulating polynomials, it adds each edge with `e.Factor` instead of a literal 1. For a case's own characteristic line that weight should probably be 1, so pieces come out as before. The gain is that a line already built from factored parts is also handled correctly. In `CombinedLine` I scale `Base` by the factor and multiply `e.Factor` by it, leaving `Change` untouched. That is the same arithmetic as before, without copying coefficient arrays or resetting a flag. The `BaseD` copy goes away because there is only one base. Cases with a zero factor are still skipped, and EI is still taken from each case.

The edge handling in `BuildPieces` keeps its bounds. Edges at or before 0 are shifted by −x and act along the whole span. Edges strictly inside (0, L) start pieces. Edges at L or beyond are left out. The only difference is that the weight now comes from the edge. The combination code elsewhere and the design-line consumers need the same rename to `Factor` and `Base`. A test should check that pieces and the combined line evaluate to the same M, Q and deflection as the per-case sums times their factors, including a zero factor and an edge at x ≤ 0.